The header comments for tarvex_brevane_transform_transfer_new and _construct give only the return ownership. They don't say what a transfer copies or what the options map holds. They also don't say how the object takes the map, or what a host must set and call, in what order and on which thread. Callers can't use the API without reading its implementation, so these doc comments need filling in.

Today the comment blocks for tarvex_brevane_transform_transfer_new and _construct hold only the Returns line, which says the result is a full reference dropped with g_object_unref(). There is no parameter entry for _options or object_type and no description. Other headers in this set get matching entries on their new and construct functions, so this one should too. The summary is that a transfer copies selected schemas, tables with their rows, and views from the source connection to the target.

The _options note should say the map is text to text, covering selection, names, mappings and continue-on-errors. It should also say the object takes a reference and reads the map as it runs, so a caller knows later edits can matter. The new entry also needs the setup order: set source and target connections and a progress record, then initialize() and handle(). I'll warn that handle() blocks and belongs on a host worker thread. For construct I'll keep the same summary, note object_type, and mark it for subclasses. This touches only comments, so there is no behaviour to test. The doc build should just accept the parameter names.